The transient Excel batch can report a worksheet as finished with N rows even when the workbook could not be saved at the end, for example because its folder has disappeared. The user is told the results are done, but the file holds none of them. A workbook that cannot be saved should instead end the batch as stopped, never as finished, in both write modes. A related gap: wind speed and ambient temperature outside their ranges do not stop the batch in one of the modes. They should be refused like the other row values, because out of range no rating is a meaningful rating.

Today Ende() builds the completion message from Excel_Arbeitsblatt_Name and Excel_Anzahl_aktive_Zeilen, sets Fortschritt_Prozent to 100 and shows the progress. Only after that does it call Excel_close(). So by the time the save is tried, success has already been reported. The array path, S_103_…_transient_Array, has the same blind spot earlier on. It calls Excel_close() at 3 % after emptying the result area and carries straight on, to Ende() when n == 0 or to the calculation. Excel_close() now marks Excel_Mappe_ungespeichert and names the file to the user when the save fails, but nothing in this file reads that mark yet.

The fix is about order. In Ende() I close first and return Stopp() when Excel_Mappe_ungespeichert is set. Only then do I build the finish text and go to 100 %. In the array path I check the same mark right after that early close: a workbook that cannot take the emptied result area will not take the results, so it is better to stop there than to calculate for nothing. I considered checking only in Ende(), but that would run the whole calculation for a file that is already known to be unsavable. Excel_close() clears the handles, so calling it at the start of Ende() for a workbook that was already closed in array mode should do nothing. That still needs a look. The steady batch should get the same ordering in its Zeilen() so both batches behave alike. It should also reset ST_CigreTB601_Fehlertext and call Fehlerende(), whose line break after the sheet name is part of the stop text.

For the ranges, the fifth field of the Wind and Umgebungstemperatur entries in Spalten goes from false to true, matching Winkel, Absorption and the others. The limits stay 0–200 and −50–60. The wind entry has no German minimum message, so a negative wind is refused without a detail line. The test should say so with an empty detail.

The tests should pin down the following. Wind 250 and −5 and air 70 and −300 now stop the batch, and where a detail text exists it is the expected one. For the save failure, in both modes 1 and 2, remove the folder during a DoEvents callback. Then check that exactly one message appears with the title "Speichern fehlgeschlagen" and the file's path, that the stop text ends Fortschritt_Text1, and that "ist abgeschlossen." never follows the sheet name.